The settings have no way yet for an adult to bound the child's difficulty. We want an automatic level with a current rung on a ladder of rungs 1 to 14, plus an adult-set lowest and highest rung. The rung must always stay between the two limits, and the limits must never cross. Editing either limit, or the rung, has to leave a consistent state on its own, and values past the ends of the ladder stop at 1 or 14. Without this, the child could end up on a level the adult ruled out, or the settings could hold limits that contradict each other.

TUstawienia has no rung and no limits yet. I am adding Szczebel, SzczebelNajnizszy and SzczebelNajwyzszy, their setters, and a PoziomAutomatyczny switch, and wiring them into reading and repairing the settings file. The core rule is in the setters. Szczebel is clamped into the current lowest..highest. Each limit is first clamped to the ladder, 1..14.

The real choice is what to do when a limit edit would cross the other limit or pass the rung. I could refuse the edit, or clamp the new limit against the other one. Both make the adult's latest action silently do less than asked. Instead I let the edited limit win and drag the rest along. Raising the lowest above the rung moves the rung up with it. Raising it above the highest moves both the highest and the rung to that value. Lowering the highest works the same way in reverse. A highest of 40 stops at 14 and leaves the lowest and the rung where they were. When the rung itself is set outside the limits, it is simply clamped and the limits stay put.

File handling has to agree with this. Reading logs a Szczebel outside 1..14 and ignores it. The repair step, for a stored state whose limits are crossed, raises the highest to the lowest and then pulls the rung in. It reports each field it changed, so listeners hear about those fields and no others. The reported fields should probably follow the order in which the fields are fixed.

The test is a parameterised table, one row per rule. Each row sets the highest first, then the lowest, then the rung, so the defaults cannot clamp the starting values. It then asserts that the starting state really is lowest 2, highest 9, rung 5 before the edit, because otherwise a failure would blame the wrong step. After the edit it checks all three values. That way a rule that quietly moves a neighbour is caught, not just one that gets the edited field wrong. The rows cover: a rung inside the limits, above them and below them; each limit crossing the rung; each limit crossing the other limit; and a limit past the ladder's end. Row names make each failure easy to read.